The offline cache test for separate sources and ordered replay is weaker and harder to read than it should be. Its "known" flag starts out already holding the answer the test hopes for, so it cannot tell whether recalling an empty source really reports "not known". The two replay runs also repeat the same sending code, and one include is unused. The test should prove what it claims and read as one scenario.

Today the test sets `known` to false before calling `Recall` on the second source, the one that has nothing cached yet. The check that follows on that flag, probably an expectation that it is false, passes even if `Recall` never writes it, because the value was false to begin with. I start it at true instead, so the flag only ends up false if `Recall` sets it. The later recall on alice's source then has to turn it true, which `EXPECT_TRUE(known)` already covers. The include of the client errors header does not seem to be used in this test, so I drop it, though the build should confirm nothing needed it.

The replay part passes `Replay` two almost identical lambdas. The first stops after two sends to act like a server going away, and the second sends everything. I fold them into a single `send` lambda that refuses once `sent` holds two entries, with a comment saying that the server goes away after two changes and the next run sends the rest. Because `sent` is cleared between the runs, the second run sends "+Welcomer.C" and never reaches the limit, since only one change is still pending. The expectations stay as they are. The first run yields "+Welcomer.B" then "-welcomer.a", and the second yields only "+Welcomer.C". Both calls still return 0, which pins down that a refused change is not an error, and the second run's "+Welcomer.C" pins down that it stays queued for the next run.